The fast reader for common-shape code files can only produce a Node tree. Other consumers want the games, versions and cheats it finds handed over in document order, without a tree being built first. Plain loading must keep working exactly as it does now.

Right now `CommonShapeReader::read` returns a `Node::Ptr`. It makes a Root node, and `readGame`, `readVersion` and `readCheat` create Game, Version and Cheat nodes and call `appendChild` on each. When appending a cheat, the reader catches `code_error`, which is probably how a version that already holds too many cheats shows up. I want to keep the parsing and the `NotCommon` checks as they are, and have the reader report each element to an abstract sink with moved strings. A cheat's format becomes a local that defaults to `Formats::Raw`; whether that matches Node's default still needs a look. The sink's `cheat` returns false where the old code caught `code_error`. `readUpTo` is still called after each game.

I'm choosing one virtual interface over three `std::function` callbacks because it gives one object, one lifetime and the document-order contract in a single place. `readCommonCodeFile` should probably become a sink that builds Nodes, so its results don't change. Tests should check that a recording sink sees the calls in document order with the right titles, crc, hacker, format and trimmed code. A missing format should give Raw. A false return from `cheat` should behave like the old full-version path. Text outside the common shape should return false after a partial hand-off.